The session-store crash tests only cover creating a session: they cut the write at every point and check that the file is either the old one or the new one, with the read path agreeing. Touching a session on check and clearing a session rewrite the same file and have no such coverage. Nothing exercises a process that is killed while it is busy creating, checking and clearing sessions. The tests should show that an interrupted touch or clear leaves a well-formed store, that no session is lost and no cleared one comes back, and that the next creation still works. Soak runs should be able to lengthen the random-kill test.

Today the crash test for sessions drives a single creation through every write point. At each point it checks CheckInvariants, that the file equals either the old bytes or the new bytes, and that older keys check OK or INVALID to match. MUSER_SessCheck with MUSER_SESS_TOUCH and MUSER_SessClear also rewrite records, and no test pins down their atomicity. Clear is the risky case: a half-applied clear could revive a cleared session or drop a live one.

For the write-point test I build twelve multi sessions and take the last key as the target. The comment notes that this record crosses the file's first page, so a rewrite touches more than one page. I also keep the first key as a bystander. I snapshot the tree with ReadTree and restore it before every run. For each operation I first run it once in a child to capture the new file and assert that it differs from the old one. After that, ForEachWritePoint replays it. Touch needs the clock moved, so that op pins the time to kNow + 60 before checking. At every point the file must satisfy the invariants and equal the old or the new bytes. The target must check OK in the old state and the op's expected result in the new state, and the bystander must always be OK. On injected failures no temp file may remain. For clear I also require that a zero status means the new file was written. I don't require this for touch, since a touch whose write fails may still answer OK.

The random-kill test needs a worker whose intentions survive SIGKILL. The worker appends to a journal opened with O_APPEND, one write(2) per line, both before each call ("c", "t key", "x key") and after it ("C key", "T key", "X key"). A kill therefore leaves at most one call in flight. The worker removes a key from its live list before clearing it, so it never touches that key again. If it ever gets a wrong answer it exits 1, so the parent expects the kill to report the SIGKILL status and not a normal exit.

On replay I track each key as C, x or X. I count the creations and note whether the last line was an unfinished "c". Cleared records stay in the file because nothing is due for purge, so the record count must equal the number created, or that number plus one if a creation was cut short. A C key must check OK and an X key INVALID. An x key may check either, because its clear may or may not have landed. When there is no file and nothing was created, I skip the invariant check. An empty file with no creations is legitimate when the kill came early.

After replay a fresh create must succeed and check OK, so leftovers from the kill cannot block progress. I unlink stray temp files before the next round. Each round resets by unlinking the session file and the journal.

Round control goes through the shared twtest::SoakLoop with a default of 10 rounds, so TW_SOAK_SECONDS or TW_SOAK_ROUNDS can extend it, matching the other crash and stress files. On failure I stop early unless a timed soak is running. This needs new includes for signals, fcntl, map, random, unistd, soak.h and account_check.h, which probably provides the child helpers. The header comment should also describe the new coverage.